Large API answers need to arrive intact. A pull of thousands of records can be well over a megabyte. It reaches the client in many pieces over several turns of the event loop. Whatever the client hands back must be the complete body, and its parsed data must be the complete document. That holds whether the server declares the length up front or ends the answer by closing the connection. A truncated or partly lost body would silently drop records during sync. The client should return the full bytes and the fully parsed JSON in both cases.

Today `ApiClient::send` takes the body with `reply->readAll()` once the request is over. The watch object around the reply also reports how the request stopped through `stoppedAs`, so it probably follows the reply while data streams in. If anything reads or drains the reply before the end, a single `readAll()` at the end can only give back what is left in the reply's buffer. That would be fine for a small answer and wrong for a large one. So I am moving body collection into the watch, which hands it over with `takeBody()`, so every piece received over the whole transfer ends up in one buffer.

The parse side matters as well. Bodies of 256 KiB or more go to a pool thread through `decodeLargeAnswerAside`. Any test body above a megabyte takes that path, so a test of large answers also exercises the threaded decode. It checks that the result taken back from the future is the whole parsed document.

The test has to cover both ways an HTTP/1.1 answer can end. With a declared length, the existing fake server's `FakeResponse` is enough. For an answer that ends when the connection closes, I need a bare `QTcpServer`. It waits for the end of the request headers, writes a status line with `Connection: close` and no length, writes the body, and disconnects only once `bytesToWrite()` reaches zero, so nothing is cut off by closing early. That case also pins down that a clean close after the body counts as the end of the answer, not a connection error.

For the body I build 60000 small objects plus an `end` field, serialise them compactly, and assert the size is over 1024 × 1024 so the test cannot quietly shrink below "large". Then I compare the returned body byte for byte with what was sent. I also check the parsed data: the array holds 60000 entries, the last id is `item-59999`, and `end` reads `here`. Those catch both truncation and a lost piece in the middle. The client gets 10s timeouts so a slow local transfer does not fail the test. I also need to include `QJsonDocument`.